When an ODS content part binds one of the cells' namespace prefixes to different namespaces in different places, saving can write cell attributes that mean the wrong thing or fail in an unclear way. The save should refuse cleanly with a save-failed report naming the file and the reason, so the workbook is never written wrong.

Today the content part remembers only the prefixes declared on the root element, through m_prefixes, and WriterNames looks each namespace up there. A prefix rebound further in, or a namespace bound only on a nested element, goes unnoticed, so the writer can emit office:value or table:number-columns-repeated under a prefix that means something else inside a given cell. I am switching the parser to record every binding, nested or not, and to merge bindings from the tail. WriterNames will then throw UnwritableNamespaces when a prefix the writer needs is bound to two URIs. Serialize calls WriterNames, so in OdsWorkbook::Write I catch that exception around content.Serialize and rethrow it as refusal::SaveFailed with book.path and the message. That matches how other save refusals are reported.

Pieces has no default state, so I hold it in a std::optional and bind a reference to it after the try block. Deflate then runs unchanged. Tests should pin two things. A part whose root binds table: correctly but whose inner element rebinds table: to another URI must produce SaveFailed on save. A part that binds the cells' namespace only on a nested element should still save, with the writer declaring its own prefix.